When import-eds brings in an EDS connection whose input or output size is stated neither in its size fields nor in the assemblies it names, the command stops with a generic complaint about an empty cell of the row. That message does not tell the user which size is missing or how to supply it. The refusal should name the missing size cell or cells and the command-line option to give for each. The scan-list file must stay untouched.

In cmdImportEds the row is filled from the chosen EDS connection, and then every option in kCellOptions that the user gave overwrites its cell. After that, a later check finds the empty Num Input or Num Output cell and reports it as an empty cell of the row. That report is accurate but useless here. The real problem is that the EDS gives no size for this connection. The user has no hint that --num-input or --num-output would fix it. The cure is to check both size cells right after the options are applied, so an option the user gave counts as a stated size. I check with trimmed, so a cell holding only blanks still counts as missing. I collect the missing cells as pairs of column name and option, for example "Num Input (T > O)" with --num-input. Then I build one message. It uses "and" plus "them" when both are missing, and "it" when only one is. The message starts with the EDS file name and the connection index, and it returns through fail before anything is written. The new code needs trimmed from ascii_text.h, plus the headers for utility and vector.

A test should pin down several cases. A connection whose sizes come from its named assemblies still imports and writes Num_Input and Num_Output. A connection with neither size fails with the exact two-cell message and leaves the file byte-identical. Giving --num-input alone narrows the refusal to Num Output and says "give it with --num-output N". Giving both options succeeds.